Before any report has been displayed, or after a display attempt fails, the viewer still shows a preview area and reports pages. It should show nothing and report zero pages until a report is actually on screen, so that users and navigation never treat blank or stale pages as current.

Right now the constructor leaves `prvReport` visible, so an empty `QPrintPreviewWidget` sits on screen before anything is rendered. `pageCount()` simply forwards to the widget, so it can report pages that were never produced. When `ViewReport` throws, the catch block calls `updatePreview()` again. That re-runs the paint request against whatever state is left, which does not reliably clear the earlier pages. `QPrintPreviewWidget` has no real "clear" operation, so I hide it instead. I hide it at construction and in the catch path, and on success I tie its visibility to `m_displayed`.

`pageCount()` also has to honour `m_displayed`, returning 0 when nothing is displayed. The catch path must call `updateNavigation()` so the page controls drop to that zero count before the exception propagates. I still need to confirm that `m_displayed` is reset to false at the start of each attempt. Otherwise a failure after an earlier success would leave it true and the stale pages would come back.

Tests should pin down four cases. A fresh viewer is hidden and reports 0 pages. A failed display after a successful one hides the preview and reports 0 pages. Navigation is disabled after a failure. A later successful display shows the preview again.